The export reader builds every refusal message as a French string written straight into the parsing code. Examples are "Ligne N : …", "fin de fichier inattendue (fichier tronqué)", "« X » attendu" and "plus de N spectres". The rest of the application is being made translatable, so these messages should come from the shared message catalogue like the other user-facing text. A user running in another language would then see errors in that language when a Curvalis, tabulated-series or text export is rejected. The parsing rules, the line numbers and the order in which problems are reported must stay exactly as they are.

Today every rejection in this reader except the empty-file and unterminated-line ones is a `Refus{ligne, raison}` whose `raison` is assembled inline. Some are fixed literals, such as "ligne vide attendue" or "aucun repère annoncé". Others are concatenations with a value: the expected token wrapped in « », the unreadable field, the limit from `NbreMaxiSpectres`, `NbrePointsSpectre` or `maxi`, and the column count `k + 1`. `messageLigne` then prefixes all of them with "Ligne " + number + " : ". Because the French words and the punctuation live in the code, nothing can be translated.

Other modules are already moving to `Texte(TMessage::…)`, with positional arguments passed as a brace list. I'll use the same mechanism here instead of inventing a local table. Each refusal gets an identifier, and the variable parts become arguments. Word order then belongs to the translation, not to the code. That matters for things like "plus de N spectres" and "N colonnes attendues", where another language may put the number elsewhere. `messageLigne` itself becomes a template taking the line number and the reason, so the "Ligne … :" framing is translatable too.

Some messages can share one identifier. The generic "« X » attendu" from `attend` and the "« &N SUFFIXE » attendu" from `compte` are the same sentence, so `compte` passes "&N " + suffixe as the argument to the same message. Repeated literals such as "commentaire de l'acquisition attendu", "deux nombres séparés par une tabulation attendus" and the too-many-spectra limit also map to one identifier each. Where the text genuinely differs, I keep separate entries. "plus de N points" in the tabulated series and "plus de N points dans ce mode" in the text reader are two messages, not one. The « A » ou « T » check in Curvalis and the second-column check in the text reader also stay distinct. I'm not folding the guillemets into the caller: they belong to the French wording and other languages may quote differently.

Nothing about control flow changes. The line numbers in each `Refus` stay as they are, including `NbrePointsSpectre + 2` and the `n + 2 + r` offsets for markers. The truncation check still comes after the parse, so an error before the cut still wins over the cut. The empty-file case still reports line 1. `Texte` is probably evaluated only on the throwing path, so a successful read pays nothing extra. One thing still needs a look: the catch site in `LitExport` that turns a `Refus` into `r.erreur`. I assume it calls `messageLigne` with the stored line and reason. If so it needs no change beyond that function's new body.

The catalogue, along with the `langue/Messages.h` include here, has to gain all the `Lecture…` entries. The French text must match the current literals character for character, including the non-breaking spacing around « » if it is there today. That means checking the exact characters of each existing string when copying it over. Any other language table the catalogue carries needs corresponding entries.

Tests on this reader probably compare `r.erreur` against full French strings. With French selected, those should pass unchanged, and I want them to pin that down. I'll cover one fixed message, one with an argument (the column count or the spectra limit), the `compte` path that builds "&N VALEUR VAR", the empty-file message and the unterminated-line message. A further check with a different language selected would show the line framing and the arguments both land in place.